When a shortcut recorder is destroyed while it is recording, lifting the global hot-key pause retries shortcuts that were refused earlier. If one now succeeds, the dying recorder gets notified of it. That notification reaches a half-destroyed object. Destroying a recorder mid-recording should quietly restore shortcuts without calling back into it.

The RecorderModel destructor sets *alive_ to false and then calls endRecording(), so a recorder torn down while recording does not leave every hot key paused. Lifting the pause makes GlobalShortcuts retry registrations that were refused, and a retry that succeeds probably fires the name-change and refusal subscriptions the model holds in nameChanges_ and refusals_. Those callbacks run into an object already being destroyed. The alive_ flag may guard some paths, but dropping the subscriptions is more direct. So I reset nameChanges_ and refusals_ before endRecording(). The model stops listening first, the pause still lifts, and the retry succeeds with no one to tell.

The test needs a shortcut on control-alt right arrow that another application holds, so nextZone is refused. The recorder must show the refusal in its accessible description. Then I click to start recording, free the key, and delete the recorder. Afterwards nextZone must be active, proving the retry ran, and nothing may touch the dead widget.